The "not found" screen ignores the standard dialog keys. Pressing Enter should retry and pressing Escape should cancel, the same way the other small screens behave. Today a keyboard user has to reach for the buttons to leave the screen.

The frmNotFound constructor only sets up the UI and connects its menu actions, along with whatever wiring it already has for cmdRetry and cmdCancel. Nothing in it makes Retry the default button or reacts to Escape, so Enter and Escape probably do nothing useful here. The other small screens (frmCommPort, frmAbout, frmConnect, frmHelpFile) are getting the same treatment through a shared ui::makeDialog helper in ui/dialogkeys.h. It takes the screen, a default button and an Escape action. I'll use that helper here and not add a per-form keyPressEvent override, so every screen handles the keys the same way.

For this screen, cmdRetry is the default button. Escape triggers cmdCancel->click(), so it runs exactly the same code path as clicking Cancel and none of that logic is duplicated. Unlike frmConnect, Cancel is never disabled here, so no enabled check is needed. A test should check that Enter fires Retry and that Escape has the same effect as clicking Cancel.